A save or log write follows the user's own symbolic link in a folder that others can write to but that is not sticky, such as a group-writable team folder. Any member there can rename such a link to the target's name and make the program overwrite a file of the user. Such links should be refused, with a clear reason the user can read. Sticky shared folders like /tmp and folders only the user writes should keep following the user's own links.

Today the rule lets a link of the user's own be followed anywhere in a folder of the user's or root's, as the kernel's protected_symlinks rule does. A link of another user is followed only where nobody else writes. That misses the rename case. In a non-sticky folder that its group or everybody can write to, any writer can rename the user's link, so owning the link proves nothing. The sticky bit is what stops others from renaming entries they do not own. That makes the sticky-plus-own-link test the right line, rather than only checking who owns the link.

I need a new error code next to kLinkInForeignFolder, kLinkInOpenFolder at -1004, and a message in RegularFileErrorText. The header comment has to list it, and the link-judging function and the save's Error() documentation need to mention it too. The check comes after the existing kForeignLink and kLinkInForeignFolder checks, so their results stay as they are. Tests should pin three cases: the user's link in a 02775 team folder is refused with this message, the same link in a 03775 folder is followed, and one in a 0700 or 0755 folder is followed. The logger's tests should cover the same cases.